The Capture settings item in the Tools menu and the "More settings (F5)" item in the Settings menu need to open their windows. Clicking the zoom text on the map area should open the program settings on the display-scale page with the slider focused. Options chosen in the program settings window, including the terrain drawing method picked from its page, should show as checked in the main menu and survive a restart. Without this, users cannot reach these settings, or their choices vanish. The settings-window wiring tests should cover all of it.

The wiring tests already cover the view-mode settings and the label look window. Both use a fixture helper, WhenModal, which arms a 10 ms poll for a modal window of a given type, runs an inspect callback on it, and then closes it. The helper reports success through a single member, seen_modal_. It clears that member at the start of each call, and the poll lambda captures `this` to set it. That works when there is one modal at a time. The program settings window, though, opens a second modal from inside the first: the terrain method window comes from a button on its page. A test for that has to arm a second WhenModal inside the first one's inspect callback. With one shared flag, the inner call resets the value the outer call is reporting. Afterwards nothing can say which window actually appeared.

I will make WhenModal return its own flag as a std::shared_ptr<bool>. Poll becomes static and captures that pointer instead of `this`, so each armed poll owns its result. The flag also outlives the fixture if a timer fires late. I considered a counter or a list of flags on the fixture, but a returned handle is the smallest change that keeps nesting unambiguous. The two existing tests only swap `seen_modal_` for `*seen`.

The first new test covers opening. Triggering the capture settings action must bring up CaptureSettingsWindow, with the action disabled while the window is open and enabled again once it closes. The "more settings" action must open ProgramSettingsWindow on page 0 and disable itself while open. Clicking the area's 单选框1, the zoom text, must open the same window on the display-scale page. The test expects index 7 there, with focusWidget equal to ZoomSlider. The declaration comment for the command says the zoom text first sets the start page to 6, so I need to check how that value maps to the stack index before trusting 7. After the click, the radio must not stay checked, and Globals().settings_start_page must be back at -1, so a later menu open starts on page 0 again.

The second test covers persistence. Inside the program settings window it clicks radios for view mode, intensity, forecast, radii and tracking, and toggles the auto-mark and show-map boxes. It then arms a nested wait for TerrainMethodWindow, clicks its 单选框2 and presses the method button. The nested poll fires while the method window's own modal loop runs, so activeModalWidget is the method window and not the settings window. Once OK is pressed, the ZENTHA/MapDrawingMode setting must read "1". The matching menu actions must be checked, and the zoom display action must be unchecked. A fresh MainWindow must show the same checks and have terrain_drawing_mode at 1.

On the production side, the command header gains OnMainMenuCaptureSettings and OnMainMenuMoreSettings. The actions and the zoom text still need to be connected to them, the start page has to be reset, and the OK path has to write the options back to settings and re-sync the menu. The test file also needs includes for the new windows and for the widget types it touches.

Edge cases worth pinning down are the re-enabling of each action after its window closes, and the start page not leaking into the next open. The nested modal must be recorded separately from the outer one. Ending each test with CloseAndDelete keeps a window from carrying over into the next test.